The parameter dialog's tests reach past the dialog into the configuration store to check that an out-of-range number ends up stored clamped. Clamping is the store's rule, and reading the typed number is the parameter-set file's rule, so this check repeats what other tests cover and ties the dialog test to store internals. The dialog test should judge only what the dialog does: what it lists, what it sends for the clicked row, and what it shows.

Today the fixture has a helper, Value(registerNumber), that looks up the parameter in m_fixture.Config() and returns its stored value. SetSendsTheTypedNumberForTheClickedRow uses it to assert that typing "300" leaves register 12 at 127. It also asserts that the recorder took a single write {12, 127.0} from SOURCE_PARAMETER_DIALOG, and that Cell(1, 2) still reads "3" until the next tick. The recorded write already shows the clamped number the dialog passed along. The direct store read adds nothing about the dialog and fails whenever the store's rules change, so I drop the assert and the helper, which has no other use.

The listing test and the set test build the same dialog from the same fixture. I fold them into one scenario, ListsEveryParameterAndSetsTheClickedOne. It checks the three rows with the header first, checks that refreshTimer is active, and then exercises Set. I keep the comment saying that parsing and clamping belong to the file and the store. I add a short note that the value is stored clamped to 127 and shows up at the next tick, which ShowPendingChanges stands in for.

The edge cases stay pinned. Set("7") before any row is clicked sends nothing. "abc" sends nothing. "300" yields exactly one write for register 12 with 127.0, and the cell keeps its old text until the pending changes are shown. Nearby tests get the same trimming, shorter fixture XML and a cancel case that reuses the save request. Any other test that still reads store values to check dialog behaviour probably needs a look too.